When a PDF's "%PDF-" header sits a few bytes into the file, the modern reading finds the header but then reads the cross-reference table as if its offsets counted from byte zero. Objects are looked up in the wrong places and /Prev chains go astray. Offsets in such files should count from the header, so they can be read.

Today ReadXrefEntries stores each ten-digit offset as it stands, and ReadXrefSection follows /Prev as a raw file position. In a file with bytes before the header, writers usually count offsets from the header, so every in-use entry and every earlier section lands short. FOrigin holds the amount to shift by. I add it to in-use entries only. Free entries keep their value, because their field is the next free object number, not a position. Negative values also stay as they are. Alongside this, the xref-stream reader, its type-1 entries and /XRefStm get the same shift.

For /Prev I shift after the -1 check. I guard against overflow near INT64_MAX and leave negative values alone. The loop check moves to the shifted offset, because the visited set records the positions actually read. A test should build a file with junk before "%PDF-" that has a classic table and a /Prev chain, and check that objects resolve, that free entries are unchanged and that a /Prev loop still ends.